The category and state icons of the download trees are drawn twice, once for the Qt front end and once for the Windows front end, each with its own shapes, colour rules and constants. Nothing keeps the two in step, so a change to one set of pictures can quietly leave the other behind, and the two front ends can already differ in small ways such as colour rounding. The pictures should be described once and shared, with each front end only painting that description, so both show the same icons at the same sizes.

Today the Qt side builds every picture in code. A category icon takes one of five outlines (folder, disc, tile, diamond, triangle) from index % 5. Its hue comes from (index / 5) * 360 / 11 at HSV saturation 190 and value 215. It gets a darker pen and a translucent white spot at (6, 7). A state icon is round with a white glyph for codes 0, 2, 3, 4 and 6, and is a rounded square showing its number for any other code, coloured from a hue of (state * 47) % 360. The Windows side repeats all of this with its own HSV conversion and its own copies of the sizes and counts.

Because of that duplication the two front ends can drift apart. The Windows HSV routine does its own arithmetic and need not round the way QColor::fromHsv does, and any new glyph or colour has to be written twice. The counts of 55 categories and 29 states also live in two headers.

I mean to move the pictures into one description in the workflow layer. Each design has a size and a list of shapes: polygon, polyline, ellipse, rounded rectangle or text. Each shape carries points, an optional pen colour with a width, an optional fill, a corner radius, and text with a pixel size. That description also supplies the counts, so the Qt header includes it in place of its own constants. The Qt file then keeps only a small painter. Colours map straight to QColor. Ellipses, rounded rectangles and text use the box between the first two points, and polygons and polylines use all the points. A missing pen becomes Qt::NoPen, and a missing fill becomes Qt::NoBrush. I keep the round caps and joins and bold text. I could have kept Qt's hand-drawn paths and merely copied the colour rules into the shared place, but then only half the picture would be shared and the shapes could still diverge.

Each design is painted smoothed onto a transparent ARGB32 premultiplied QImage of the design's own size and then turned into a QPixmap. DrawAll now takes the design function and does that conversion itself. The icons stay in heap vectors that are never freed, because pixmaps must not be freed after the application object is gone. Text depends on the font the system picks, so text shapes may not match pixel for pixel between front ends. That is acceptable, since the description fixes box and size, and both painters use bold.

The Windows painter has to follow the same description with GDI. GDI counts pixels differently, so it floors points to pixel corners and widens boxes by half the pen. A shape without a pen is outlined in its fill there so the box reaches its right and bottom edges. Its header drops its own counts as well. Any other user of the removed size and count constants probably needs a look to make sure it gets them from the shared header now.

The test should tie each picture to its design, not to hard-coded colours. For every category icon, at least 40 pixels should equal the first shape's fill exactly, since smoothing only touches edges. The pixel at (8, 9) should equal the second shape's fill, the light spot. For every state icon, at least 8 pixels should show the first shape's fill. The existing check that no image is blank stays.